Each windowed test that drives the sanitized program under the virtual desktop sets its own deadlines. The window wait gets 60 seconds, and every test carries its own copy of the "poll screenshots until one passes a check" loop with its own 120-second default. These waits should share one generous deadline and one polling routine. Then slow, busy machines are handled the same way everywhere, and the timing can be tuned in one place.

In this test, ChartLabelsInWindow waits for the "vocab" window with a literal 60 seconds. Its shotWhen helper takes a screenshot from desktop_, checks it, and sleeps 150 ms between tries until the 120-second default runs out, then returns nullopt. The amount test has nearly the same loop, taken through the phone wrapper. The two copies already differ slightly (do-while here, while there), and the deadlines are scattered literals. Both tests suffer from the same sanitized-program slowness, so this is really one policy duplicated.

I'll give the desktop a single patience constant, XvfbDesktop::kPatience, and a shotWhen(check, seconds) of its own. Here I'll use kPatience for the window wait and as shotWhen's default, and make shotWhen simply forward to desktop_.shotWhen. I'm keeping the member rather than inlining calls, so the call sites stay untouched. The explicit seconds parameter also stays, so a caller can still ask for a shorter wait. One thing to check in the desktop version: it should still take at least one screenshot even when the deadline is zero, as the do-while here does. The chrono and thread headers may then become unused in this file and need a look. The amount test switches to the phone's equivalent and loses its own loop. The tests themselves cover the behaviour, and they should pass unchanged on a loaded machine.